After a scan there is no way to see which individual files take the most space. The tree only shows folders, so a user hunting for a stray disk image has to open branch after branch to find it. A "Largest Files" entry is wanted in the View menu, on Ctrl+B. It should open a window listing the biggest files from the last scan. From that window the user should be able to jump to a file's folder in the tree and move a file to the trash, with the same confirmation question Delete asks.

The main window today has a View menu with a single checkable entry, sizes on disk. The scan only feeds the folder tree. The file system layer can probably already report its largest files and the volume it walked. The window I'm adding needs three things from the main window: open a folder through the shell, show a folder in the tree, and trash a file. I pass these as callbacks rather than letting the window reach into the main window.

For trashing, I reuse the machinery Delete already uses rather than calling the shell directly from the window. That means the trashBusy_ guard, the prompter's Yes/No question, and statusLineOnFailure for the error line. The file's removal from the list then depends on a true result. The window is created lazily, held in a QPointer, and kept in step with the size-on-disk toggle. A new scanFinished hook runs after scanVolume and hands the window the fresh list. Opening the window mid-scan, or before any scan, must not load stale data, so it shows "No scan yet."

The test should cover the whole path through the harness:
- Triggering mLargestFiles shows the window with the empty message.
- A fake list of two files fills the table after a run.
- Selecting the first row and clicking Show in Tree selects its parent folder "/data/a/b/c".
- Answering Yes to Move to Trash trashes exactly that path, with the question text matching Delete's wording, and the table drops to one row.

The test file needs QTableView and QToolButton includes for these lookups.